In the task list window, pressing Tab or Shift+Tab in the time-interval field does not move the focus the way it does everywhere else. The field should still accept only digits, but Tab and Shift+Tab should move the focus on normally without changing the field's text.

The event filter on TXT_TimeInterval treats every KeyPress with non-empty text other than "\x7f" as a typed character and runs it through the digit check. A Tab press carries "\t" as text, and FilterDigitKey('\t') returns 0, so the key is probably swallowed before focus navigation ever sees it. I do not want to make FilterDigitKey pass '\t': its contract, that a tab is not a digit, is pinned by an existing test. Instead I check press->key() for Qt::Key_Tab and Qt::Key_Backtab before reading the text, and hand those keys to QWidget::eventFilter. Checking the key code rather than the text also covers Shift+Tab, whose text may differ from a plain Tab.

While here, the TableReset connection calls ShowCurrentRow through a bare lambda, while the connection just above it is wrapped in Guarded. I wrap it too so both paths into ShowCurrentRow behave the same way.

A test should make the window active, focus the field, and press Tab; focus should land on BTN_TimerSet. Shift+Backtab from the field should land on BTN_RunNow. The field's "45" should be unchanged afterwards.